Stepping the component models of the EQ cores is a hot spot. Every sample, each of the eight cores runs its own scalar step, one after the other, even though the left and right cores of a band share one parameter set. I want the left and right cores of each band stepped together, so this per-sample cost goes down. The values and states that come out must be bit-for-bit the same as stepping each core on its own. Any drift would change the sound and break the existing comparisons.

Today `process` works from one field value. It computes `x`, the Langevin difference `diff` and the field step `dH`. It picks the pinning sign by multiplying `p.pinning` by a ±1 `direction`, floors the denominator at ±1e-6, and builds the slope from `(1.0 - p.reversibility)` and the reversible term. Then it clamps `dM`, the new magnetisation and the output value with `clampSafe`. The caller loops over all eight filters and calls this once per core, so two cores with identical parameters each run the whole chain alone.

I'll add a static `processPair` that runs both cores of a band in the two lanes of an SSE2 register. The hard part is the bit-exact requirement. Every operation in the vector path has to match the scalar one in value and order, so I'll bring the scalar path into a form the vector path can copy. The ±1 multiply is exact, so I'll replace it with a plain choice between `p.pinning` and `-p.pinning`. The vector path gets that same choice with a compare mask and a sign-bit xor. I'll store `1 - reversibility` once as a member, `irreversibility`, so both paths multiply by the same stored double. Wherever the parameters are set, probably in the setter that already fills `inverseShape` and the other reciprocals, it must be refreshed too. I still need to check that place.

The clamps need care. I'll switch the scalar path to a `clampNonZeroBounds` built from `_mm_max_pd` then `_mm_min_pd`. `max` returns its second operand when the first is NaN, so a NaN goes to `lo`, as `clampSafe` does. All bounds here are nonzero, so the -0 case cannot come up. The scalar path calls the one-lane form and the pair path calls the two-lane form, which keeps them identical by construction.

I won't vectorise every case. The vector path covers only the series branch of the Langevin function, below |x| = 0.05, and only away from rest, where the field is not zero both now and before. If either lane is at rest or outside the series range, I fall back to two ordinary `process` calls. That covers the rest handling and the closed-form `coth`/`sinh` branch without copying them. It is also why the vector path can set `resting` to false and never touch `restingValue`. The series polynomials must use the same coefficients and Horner order as the scalar `langevin` and `langevinDerivative`. I still have to compare them term by term, and the same goes for how `x` is formed. The irreversible slope is masked with an `and`, which gives +0.0 where the scalar gives 0.0, so that matches. The pair reads `a.p`, `a.inverseFieldScale` and the other derived values for both lanes, so it assumes both cores share a parameter set. That holds for the left and right core of a band.

In the topology, the eight-core loop becomes a loop over bands. Each band's drive is computed once and `processPair` is called on indices `2*b` and `2*b+1`. Each result is then smoothed into `componentValue` as before.

The tests should compare `processPair` against two `process` calls on copies, bit for bit, for values, magnetisation and previous field. They should cover both lanes at rest, one lane at rest, one lane outside the series range, both rising and falling fields, a denominator near the floor, and NaN fields. One more check should confirm that `irreversibility` follows when `reversibility` changes.